In BiquadCascade, the loop that collects per-section s1 and s2 state pointers for one channel is copied three times: in processChannel's mono-group path and scalar-group path, and in processChannelPair. Each copy has to stay in step with how stateOf lays out state, so a change to one is easy to miss in another. I want one shared piece of logic, with filtering behaviour unchanged.

Today processChannel and processChannelPair each declare local arrays s1 and s2, sized by monoGroupSize, groupSize or pairGroupSize. Each then loops g from 0 up to the group's count, filling s1[g] with stateOf (s + g, 0, channel) and s2[g] with stateOf (s + g, 1, channel). The three loops differ only in the name of the count variable (count or groupCount). I plan to move the loop into a private noexcept member that takes the first section, the count, the channel and the two output arrays as float**. The callers keep declaring their own fixed-size arrays, because the sizes differ per path and the run functions receive raw arrays. A helper that returned an array would need one template per size, which gains nothing.

Edge cases stay the same. The helper writes only the first count entries, exactly as the loops did, and the callers still bound count through std::min or the group iteration, so nothing can overrun the arrays. The helper lives in the header next to stateOf, so it should inline just as the loops did. No new test is needed; the existing output comparisons for the mono, scalar and pair paths should still pass bit for bit.